The per-user study database path is looked up through a generic call that takes a settings key. When the folder can't be created, that call returns an empty string and leaves a message in a shared "last error" field on the settings object. Callers have to know to check for empty and then read the error back, and the text can be stale or overwritten by a later call. I want the study database location to come back as a value that carries either the path or its failure, like other code that already returns `lum::Expected`. The settings object should no longer hold a last-error field.

Today `RivuletSettings::dbPath(int key)` builds the per-user data folder with `userDataDir`. If `QDir().mkpath` fails, it calls `setLastError("Unable to create db path.")` and returns an empty string. Otherwise it joins the folder with `value(key)`. `AppStartup::run` copies the path, and if it is empty it reads `settings.lastError()`. `sitesConfigDir` also writes its own message into the same `m_lastError` in `LumSettings`. Errors therefore live in mutable shared state, and nothing ties a message to the call that produced it. The only key ever passed in is `DbName`, so the int parameter buys nothing.

I'll replace it with `studyDatabasePath()`, which returns `lum::Expected<QString>`. The failure becomes a `lum::Error` of kind `File` with the same text, and the folder is attached as context. Using the project's existing Expected type matches how `readHistories` is moving off its optional-plus-out-parameter form. `sitesConfigDir` stays a plain QString that is empty on failure, because callers only test for emptiness. Once nothing writes or reads it, `lastError`, `setLastError` and `m_lastError` can go from `LumSettings`. Startup takes either `*path` or `path.error().text()`. The manual's DEFAULT_STUDY placeholder uses `valueOr(QString())`, which keeps the old empty-on-failure behaviour. Other uses of `dbPath` or `lastError` across the project still need a search. I'm also adding `setPreviousFolderOf` so the window stops reaching into `PrevFile` through `setDirectoryOf`.

For the tests, the success case should check that the path falls under LOCALAPPDATA. It should also follow a changed `DbName` value and confirm the folder exists. In the failure case, where LOCALAPPDATA points at a file, the returned value must be falsy with the error text "Unable to create db path.". The sites folder only needs to come back empty, since there is no longer a message to assert.